Toggling the document's busy state still asks the host directly to enable or disable every pane, dialog and the view. Busy state should instead reach views as an ordinary document display change that the frame acts on by reading the busy flag. This keeps the document free of host-side window plumbing.

Today SetBusyState records the flag and text and then calls the host's EnableWindows, passing 0 when busy and 1 when idle. The host interface is being reduced to things only the application shell can provide, and other window-level calls are moving off it as well: pane ROIs become subscriber events, and the colour bar is handed to the document rather than queried from the host. Enabling windows fits better as a notification, because the frame and its panes already subscribe to the document. So SetBusyState should publish "DisplayChanged enabled", and the frame can read Busy().BusyFlag to decide what to enable. I don't send the on/off state in the event. A subscriber that reads it from the document cannot disagree with it.

In the test, a RecordingSubscriber is attached to the same call log. For both busy values, the test checks that the flag and text are set and that the only logged call is "DisplayChanged enabled". Since no EnableWindows entry appears, this confirms the host is no longer called. The subscriber is unsubscribed before the document goes out of scope. The frame's own handler for the event still needs a look.